When cubemill is started from a current directory that has since been deleted, it does not notice. The working directory has no path, so relative paths, the settings file's first, resolve against the file system's root, and cubemill may read or write a cubemill.ini there. Instead, every kind of run (a job, a check, the job list, and opening the window) should refuse at once. It should print one clear line on standard error, exit with status 1 and write nothing anywhere. Naming an existing directory with -C should still let the run proceed there.

Right now main parses the options and goes straight to the chosen mode. `--list` calls ListJobs, and the other modes go on to the window check or the job. Nothing first confirms that the current directory exists. When it has been removed, `cubemill::platform::CurrentDirectory()` probably comes back empty, and every relative path built from it, the settings file's most of all, ends up at the root. That is how a stray `/cubemill.ini` can appear.

I'll put one check in main, after option handling (so `-C` has already taken effect) and before `options.list` is tested. If `CurrentDirectory()` is empty, it prints "cubemill: the current directory no longer exists or cannot be resolved; start cubemill in an existing directory or name one with -C" and returns 1. Checking once in main is simpler than guarding each path join, and it happens before the window probe forks a child. Help and version output and refused unknown options still return earlier, which is fine because they touch no files.

The test starts the binary through `sh -c` in a directory it creates and then removes before the exec. It runs `--no-wait Test`, `--check Test`, `--list` and a bare start. For each one it checks exit status 1, no standard output, exactly one error line containing "the current directory no longer exists" and an empty temp directory, and after all four runs it checks that whether `/cubemill.ini` exists has not changed. It also covers `-C` pointing at an existing empty directory. That run should then fail with the ordinary "no cubemill.ini in the current directory" error and leave no file behind.